The level map registry only lists the title screen and level one. Two new maps, named "Level0" and "Level0b", need to be reachable by name so the game can load them before level one. At the moment, looking them up finds nothing.

levelMapRegistry builds a static vector of LevelMaps once. Each entry pairs a name with a pointer to a tile map and a pointer to a bound map. Right now it holds "Title" and "Level1", so anything asking for the new levels gets no match. The fix is to include the headers that declare the Level0 and Level0b maps and their bound maps, then add one entry for each. I put them between Title and Level1 so the order in the vector follows the intended progression, in case any code probably advances by index.

The map data and its headers are separate files, and they have to define QxLevel0Map, QxLevel0BoundMap, QxLevel0bMap and QxLevel0bBoundMap with the same types the existing entries use. I still need to check whether any caller relies on Level1 sitting at index 1. A test should look up "Level0" and "Level0b" by name and check that both return non-null map and bound pointers. It should also check that the order is Title, Level0, Level0b, Level1.